Several test sources don't match the layout the project's code formatter produces. Case tables are hand-aligned into columns, switch cases put the statement, `break` and a comment on one line, and trailing comments are padded to line up. Running the formatter over these files therefore rewrites them, so unrelated edits to the tests come with layout churn and any format check flags them. The test files should be in the formatter's canonical layout, with no change to what any test checks or how it behaves.

The interpolation tests build their expectations as brace-initialised case tables. Entries are packed several to a line and padded into columns, as in the `interp1d_table_answers` rows and the `nan_ignoring_min_max` rows. The randomized `hinted_lookup_matches_interp1d_bitwise` test has a `switch` whose cases sit on one line each: the assignment, the `break`, and a trailing comment. The reservoir tests have the same habits. There is a one-line `series` helper, multi-field error-message rows wrapped by hand, and `CHECK_BITS` lines with extra spaces before their comments.

None of this is wrong as C++. It is just not what the formatter emits. The formatter puts a short function body on its own lines. Once a case-table element has to wrap, it gives each field its own line. It does not allow short case labels on a single line, and it aligns trailing comments with at least a single space of separation. So every hand-made layout here conflicts with it.

I want the files to equal the formatter's output, so the simplest fix is to run the formatter and accept what it produces. I could wrap the tables in formatter-off guards to keep the column alignment, or loosen the style configuration. Either would leave special cases that the next editor has to know about, and changing the configuration would probably affect other files in the project. Accepting the canonical output costs some visual tabulation in the tables, which I can live with.

Two spots need a careful read afterward because the formatter moves comments around. In `interp1d_table_answers`, the note on the `-0.0` row is long enough that it wraps onto a continuation comment line. It still has to read as one remark: -0.0 equals the first abscissa, so its ordinate is unchanged. In the switch, splitting each case puts the "exact hit anywhere", "jump" and "walk" comments after the `break`. That placement is slightly odd but still clearly attached to its case. The `case 2` comment stays on the opening brace. In the reservoir file, the "capped", "below the cap" and "above the stored maximum" comments keep their meaning with the narrower spacing.

Every edit is whitespace or line breaks, so the token stream stays the same. Table contents, element order, expected values, error strings and the RNG-driven sequence in the hinted-lookup test must all be untouched. That includes the odd "must must be sorted" message text, which is what the code under test emits and has to stay byte-for-byte. Any other test sources that get the same treatment should be checked the same way.

No new test is needed. What pins this down is the existing suite passing unchanged, plus a second run of the formatter over these files producing nothing further. If the formatter does change anything on the second run, then the configuration and the file disagree somewhere and I need to look into that.